Question bubbles in the Q&A message list no longer look the way they did when each question was a selectable, word-wrapping label. Painted now, a question can come out a different width or height than that label was, so line breaks, bubble width and row height all shift, most visibly on short questions, multi-line questions and very long ones. Questions should again be as wide and as tall as that label would be, capped at the bubble's maximum width and right-aligned. Separately, focusing the list by any means other than Tab or Backtab should not highlight a row action.

Today the delegate wraps question text with a hand-driven QTextLayout. It sets word wrap, lays lines out at the available width, and takes the widest line's natural width and the summed line heights as the content size. That imitates a word-wrapping label, but a selectable label sizes its text through a text document. The document picks its own shape, and only when that shape is too wide is it forced to the maximum width. My line-by-line imitation probably chooses different widths and breaks, and so different heights. That explains why bubbles drift from how the label drew them.

Rather than keep tuning QTextLayout, I will lay each question out the way the label does: an inert QTextDocument with the question font and the content set as plain text, call adjustSize, and call setTextWidth only if the result is wider than the allowed maximum. Following the same path the label takes is more reliable than reproducing its numbers by hand. Setting the content as plain text also keeps markup such as bold tags and ampersands as literal characters. A document costs more than a bare layout, so I cache one per row identity, next to the existing answer cache. I rebuild the document when the content changes and only re-lay it out when the maximum width changes. Both forgetAnswers and forgetAllAnswers have to drop question entries too, or removed rows leak documents. The old WrappedText/layOutText pair goes away, and the QTextLayout include with it. The places that still need just a label height can use a small QFontMetrics-based helper.

The edge cases are a very short question, which should stay narrow instead of stretching, a question of a few lines, markup, and a long repeated paragraph, which must clamp to the bubble width minus padding. The test should build a real label with makePlainLabel at pixel size 14 with word wrap, make it selectable by mouse and keyboard, cap it at 600 minus 24, and compare it against the painted content rect. The card should then be the content plus 24 by 16, and its right edge should sit at the viewport width minus 16 minus 1. A data-driven test covers all four cases.

While in here I want focusing the list to mark an action only when the user tabs in. Tab marks the first action, Backtab the last, and any other reason marks none. Because of that, focusNextPrevChild can no longer require an already-focused index. Otherwise a list focused by a click or by window activation could never be tabbed through, so it should step whenever the view has focus.

That changes the focus tests. They must wait for the window to be active before relying on focus. The one checking that Tab selects the first action must also clear focus first. If the view already holds focus, setFocus with TabFocusReason probably delivers no new focus-in, and nothing gets marked.